This icon-drawing source doesn't match the project's formatter settings. Running the formatter over it rewrites many lines. Some `drawLine` and `drawRect` calls run past the column limit. A few wrapped calls break at places the formatter wouldn't choose. The control-button table uses hand-aligned trailing comments that the formatter doesn't keep. This makes every later edit to the file noisy and makes format checks fail. The file, like the other sources being tidied alongside it, should be exactly what the formatter produces, with no change to what any glyph or icon looks like.

The file is a set of small QPainter routines that each draw one glyph into a rect: `GlyphMp3`, `GlyphPlug`, `GlyphPlus`, `GlyphTrash`, `GlyphCross`, `GlyphChart`, and others, plus `AppIcon`. A `main` function walks a `controls` table and produces the button images for ids starting at 1042. Much of it was written by hand. Single `drawLine` calls with two long `QPointF` expressions sit on one line, well past the configured column limit, which is probably around 120 columns. `GlyphMp3` has the opposite problem: its `drawText` call is split even though it fits on one line. In `AppIcon`, the `drawRoundedRect` and `drawEllipse` calls wrap, but at different argument boundaries than the formatter picks.

The cause is plain: these lines were never run through the formatter. The fix is to apply it and accept its output, not to restyle things by judgment. Long `drawLine` calls get split after the first point. The chart loop's `drawRect` breaks right after the open parenthesis, because the inner `QRectF` only fits once it starts on the continuation line. The `MP3` text call is joined back into one line.

The `controls` array needs some thought. Its trailing comments are padded into one column, and that padding is exactly what the formatter removes. It collapses each comment to two spaces after the entry. It also splits the first lambda, the `GlyphArrow(..., true)` one, over three lines, because that line plus its comment is too long. Its twin for `false` stays on one line. That looks uneven, and I could fence the table with a formatter-off region to keep the aligned look. I'd rather not. An exception region needs upkeep and hides the table from future checks. Each comment still follows the entry it names, so the id mapping stays readable. Rewriting the repeated `r.left() + r.width() * k` expressions into helpers to shorten the lines is also tempting. But that touches drawing maths, and this should be a pure whitespace pass.

The main edge case is proving nothing changes in meaning. Every edit here only moves line breaks and spaces inside expressions and comments. No constant, operand order or call changes. Splitting the lambda changes only its layout, and its comment stays attached to the same entry, after the closing brace. The order of entries in `controls` is untouched, so the id each glyph is saved under stays the same.

The same pass belongs on the sibling sources, so the tree is uniform in one go. In the message-box helper, `ShowMessage`, the nested conditional is re-indented and the `QMessageBox` constructor is re-wrapped. A one-line `AboutText` body is expanded. In the screenshot tool, the `Phone` switch cases collapse onto single lines, the shadow rect and `fprintf` calls wrap, and comment padding shrinks to two spaces. That is consistent with what happens to the trailing comments in the `controls` table.

For verification, a formatter dry run in error mode over these files should report nothing afterwards. The stronger check is behavioural. The images this program writes for each control id, and the app icon at each size, should be byte-identical to the ones produced before the reformat. A build with warnings enabled should also come out clean, to confirm nothing was disturbed syntactically.